When a component is renamed in the form designer, only its field declaration in the unit is updated. Code elsewhere in the unit that refers to the old name keeps the stale identifier and then fails to compile. Renaming should update those references too, and the designer should report how many it changed.

SyncUnit walks the root's components and compares each one's current name with the name recorded in names_. It adds a field for a newly named component, removes the field when the name has been cleared, and otherwise calls unit_->RenameField to change the old name to the new one. That only touches the field declaration, so handler bodies and other code in the unit still use the old name. My plan is to gather the renames as old/new pairs, keeping a pair only when RenameField reports success, and after the loop pass all of them in one call to unit_->RenameReferences along with root->Name(). The form name is probably there so that qualified references can be resolved.

Doing it in one batch instead of renaming references inside the loop matters when renames chain or swap (A→B and B→A), because sequential replacement would corrupt them. The count goes into referencesRenamed_, which I reset to zero before the unit_ check so that a missing unit_ leaves it at zero. RenameField needs to return a bool and RenameReferences has to exist in the unit class. A test should rename a component used in a method body, check that the reference is updated and the count is right, and check that a swap of two names resolves correctly.